The test harness that loads the provider's entry points cannot reach the key-parameter calls, so tests cannot change a key's padding or read it back before calling CPEncrypt. Tests that pin down how CPEncrypt treats the padding set on a key cannot be written. The harness should expose these two calls like the other entry points.

TCspApi holds one typed pointer per provider export. Each pointer's type comes from decltype of the global declaration, such as CPEncrypt or CPGetUserKey. The load routine resolves each one by its exact export name through Find. The results are joined with a plain `&` rather than `&&`, so every lookup runs and probably every missing name lands in Error. CPSetKeyParam and CPGetKeyParam are not in that list. So the tests that call straight into the provider through E.Api, with the Prov handle, have no way to set KP_PADDING or read it.

I follow the existing pattern. I add two members typed from ::CPSetKeyParam and ::CPGetKeyParam, and two more Find terms in the same chain. Going through advapi32's CryptSetKeyParam would suit the Wine checks, which already work that way, but not these tests, which talk to the exports directly. One edge: both names become required, so a build that lacks either export now fails to load for every test. That fits, since they are standard provider entry points. The tests built on this should set a non-type-1 padding and expect CPEncrypt to fail with NTE_BAD_FLAGS. They should also confirm that a normal type-1 encrypt of data that fits still succeeds.